Reading a day's rows from SQLite is slower than it should be. When a text column's values are shared among rows, each value is looked up in a per-column hash keyed by its UTF-8 bytes. Qt's hash of a byte array costs more than the look-up itself. The look-up should hash these texts more cheaply, with the same results and the same sharing behaviour.

Right now the byte-hashing helper printBytes sits in an anonymous namespace in the RowSet source. It feeds the byte count through RowSet::printStep, then each full 8-byte word, then a zero-padded tail, so only that file can use it. Meanwhile the texts cache in DbSession::stepSqlite uses QHash<QByteArray, QString>, which hashes keys with Qt's own byte-array hash. The cheapest fix is to move printBytes into RowSet as a public static next to printStep and declare it in the header. Then the session code can wrap the bytes in a small key type whose qHash calls RowSet::printBytes with the seed. I prefer a wrapper over overriding the hash for QByteArray everywhere, because that would be intrusive and would leak beyond this one cache. Equality still compares the bytes themselves, so a colliding print cannot merge two texts.

Lookups still use QByteArray::fromRawData over SQLite's buffer, and inserts still copy the bytes, since the raw data does not outlive the step. Empty texts hash the count alone, with no words after it. The kMaxShared cutoff and the way sharing is dropped stay as they are. A test should pin down that shared and unshared reads return identical texts, including empty ones and ones whose length is not a multiple of 8. It should also check that RowSet prints are unchanged by the move. While I'm in the tests, that loop copying a QString per iteration should take it by const reference.